The track list's check for whether its notebook tab is currently selected is private to that dialog. Other tab pages, such as the media list page being added to the right tabs, need the same check so they can defer refreshing while hidden and refresh once shown. One shared check is wanted, not per-dialog copies.

Today CTrackListDlg::RefreshTrackList skips work when it is not forced and its page is hidden, and sets m_refreshPending instead. The hidden test is i_IsPageShown. It walks up the parent chain to the first wxAuiNotebook and asks for this dialog's page index. It returns true when the index is negative or equals the selection, and true when there is no notebook at all. That logic is tied to this one class and to a direct wxAuiNotebook include. The media list page is probably going to want exactly the same behaviour, so copying it would be the wrong move.

I am switching the call to the shared IsPaneShown(this) helper. I am dropping the private member, its declaration in the header, and the auibook include. I still need to check that the helper keeps the same edge cases: a window with no notebook ancestor counts as shown, and a window that is not itself a page (negative index) counts as shown. Otherwise nested dialogs would never refresh. A test should pin that a forced refresh always runs, that a hidden page only sets the pending flag, and that a selected page refreshes.